A script error that fires on every call, and so every frame, floods the log with identical error reports. Each report also prints its traceback to stdout. Report each distinct error once, with a traceback of where it happened. Log how often it repeats as a periodic count and once more at shutdown, so that logs stay readable and the first occurrence is not lost.

Today LuaVar::CallAndReturn runs lua_pcall with no message handler. A failed call produces only "Lua call failed: " plus the bare message, with no traceback, and, unless a stop was requested, goes straight to KX2_ERROR. ReportHandlerText also calls KX2_ERROR directly, and BuildTraceback writes every traceback to stdout. A per-frame error therefore turns into hundreds of identical reports. I want one reporting point, a static ReportScriptError on LuaState, that keys repeats on the message with its traceback cut off, since the traceback text probably differs between repeats.

The header includes RepeatCounter and gives each LuaState an m_ErrorRepeats member. That member is flushed as "until the end" in DestroyState before lua_close. A test-only SetErrorRepeatClock lets the ten-second window be driven deterministically. When the state has no owner, the error is still reported in full. Call sites change to use ReportScriptError, and pcall gets a traceback handler. The test should check that each distinct error is reported once, with the traceback after its first line. It should also check the counts logged after ten seconds and at destruction, and that a different error is reported separately.